The toolbar's sampling and zoom controls are built around concrete waveform-generator objects. That ties these widgets to the oscilloscope and view headers and makes them awkward to build or test alone. The controls should keep their current behaviour while knowing nothing about the generator classes.

Right now SmpCtrl takes a WaveDataGenOsc pointer. It calls setAutoScaleStart on it when Auto is clicked. It calls cancelAutoScale when a capture starts in another mode or Stop is pressed, and it guards each call with a null check. ZoomCtrl takes a WaveDataGen pointer and reads the scale through GenAccess when its drop-down opens. Both widgets pull in generator headers only for those calls.

I'll replace the pointers with std::function members. SmpCtrl gets startAutoScale and cancelAutoScale, and ZoomCtrl gets viewScale. The constructors then take only the parent, and MainWindow::buildTopBox fills the members with lambdas that capture the generators. I choose this over adding another accessor layer because each widget needs only one or two calls. An unset callback behaves as the null pointer did: SmpCtrl skips the auto-scale calls, and ZoomCtrl reads 0. The generator includes and forward declarations go away from the widgets. The ZoomCtrl tests need to set viewScale themselves, and they should still show the generator's scale in the edit when the drop-down opens.